When the proxy filters a large page, the filter chain runs on the event-loop thread. The rewrite can take milliseconds, or much longer with a pathological pattern, and for that whole time every other session sharing that thread stalls. With a single loop thread, a quick page waits behind a slow one. Filtering one page should not hold up other clients' traffic.

Today the fetcher has one entry point, `filter_and_send`, called from `handle_file_fetching` on the session's strand. It runs the chain over the collected document and then does the gather write to the browser socket in the same step. The CPU-bound work therefore sits on the event loop. The fix is to split that entry point in two. `filter()` touches only the fetcher's own strings and the read-only settings, so it can run on a separate pool. `send()` needs the socket and the response headers, so it stays on the strand.

`filter` has to leave behind what `send` needs. I store a `page_changed` flag that says `out_body` holds the rewritten page, and a `source()` helper that picks the de-chunked `document` in chunked mode and `body` otherwise, so both halves read the same input. The connection posts the job to a filter executor, and it holds both the session and the fetcher alive in the handler. It then posts back to the strand. It must check `closed` there, because the timer may have shut the session in the meantime. The server gains its own io_context and thread group for filters, with a work guard, stopped and joined in the destructor. A test with one loop thread and a catastrophic regex should show a second client served before the slow page gives up.